Several window-test files each build their own borderless test form in the same way (caption, twips rect, 굴림 9 font, sometimes a back colour). They also each define their own helper that shows a form, brings it to the foreground, activates it and pumps messages, and some define their own mouse-message sender. These copies are identical in substance but have drifted in name (`activate` in one file, `showAndActivate` in another). I want one shared way to get a test form and to show and activate it, used by every test file. That way the tests agree on what "an active form" means and new tests don't copy the boilerplate again.

In this runtime test file, `layoutAt` builds a `FormLayout` by hand. It sets the caption to "form test", the rect from its four twips arguments, `borderless` from a defaulted parameter, and the font to 굴림 9. The file also has a local `activate(Form&)` in an anonymous namespace. That helper calls `show()`, then `SetForegroundWindow` and `SetActiveWindow` on the form's hwnd, then `pump(20)`. The controls, hosting, tab and list test files carry near-identical copies of both pieces. The controls and hosting files also have a local `send` that wraps `SendMessageW` with `pointParam`.

I'm moving these into the shared window-test support header, under `kelva::testing`. `testForm(caption, rect, backColor)` sets borderless to true and uses 굴림 9. The back colour defaults to whatever a default `FormLayout` holds, so callers that never set it keep their current colour. Next to it go `activate(HWND, settleMs)`, `showAndActivate(Form&, settleMs)` and `send`. Each settle time defaults to 20 ms, the same pump every local copy used, so the change in behaviour should be nil. The header now has to include the form header, because the helpers take `rt::Form` and return `rt::FormLayout`.

In this file, `layoutAt` still takes a `borderless` flag. I keep that function but seed it from `testForm` and overwrite `borderless` afterwards, so callers that pass `false` behave as before. The font line goes, since `testForm` sets it. The local `activate` goes too, and every call site switches to `showAndActivate`. I import that name with a using-declaration, in line with the existing `pointParam` and `pump` imports, rather than pulling in the whole namespace. There is a reason for the care: the shared header now also has an `activate(HWND)`. The other files switch to `using namespace kelva::testing`, and they must drop their own `activate`, `send` and `layout` copies where those would collide or become ambiguous. Where a file's local `layout()` took no arguments, I inline `testForm` instead.

There are a few edge cases. In the hosting test's AboutBox scenario, activating a second form is what makes the box lose activation. That relies on `showAndActivate` doing the foreground and active calls in the same order as before, and it does. The tab host calls the helper on `*form` through a `unique_ptr`. That works, since the helper takes `Form&`.

No new behaviour needs testing. The existing suites should pass unchanged, in particular the tooltip, mouse-in-twips and focus-order tests, because they depend on the form actually being foreground. One more thing is worth checking later: that each back colour each file passes still matches the old value. The controls, tab and list files pass 0xF0F0F0 explicitly, and the hosting file and this file take the default.